The problem-chooser tests carry their own private game harness and their own text parsing. They build a controller in a temp data folder, drive problems step by step, and split "2位数+1位数 31+4" strings by hand. Other test files already play games from answer strings and parse problems the same way, so this code is written out several times and each copy can drift. I want these tests to use the shared test helpers instead. Candidates should be written only as problems like "31+4 0.95", with the type taken from the digits. The tests should still check the same behaviour.

Today the test file defines opOf, which reads the sign; recentOf, which splits "line problem" text into a RecentProblem; a basic() wrapper around SetFiles::BasicLines; and a Game class. Game writes Basic.dat, AddSet.Dat and DecSet.Dat, seeds the random source, and builds a TMainClass with a host, bitmaps, a coin bank and a reporter. It solves each problem by looping over RightAnswer, CheckAnswer, settling ticks and NextStep. Its current() reads the engine snapshot and asks the journal whether the last row was a review, then formats "op:a,b type mode again". That is a lot of machinery, and it is private to one test.

The cause is duplication. Another test needs the same thing: its predicted() helper rebuilds "N位数+M位数" from operand lengths. Answer-string play ("x" for a miss, "o" for a clean answer) already exists in PlayedJournal, which the skill model tests use. So I move problem parsing into one shared place. PlayedJournal::problemOf turns "31+4" into operation, operands and the type its digits make. A shared Practice harness takes the basic lines, whether the journal is usable, and extra set files by name. It plays a string of answers and records each posed problem in seen, with its type and review flag. This is better than exporting Game as it stands: its string-formatting current() is hard to compare against, while structured records can be queried directly.

For pick, the candidate lines drop their leading type. The problem is section 0 and the success is section 1, not 2. ruleOf takes the operation from the parsed problem instead of finding a sign in the line. recentOf becomes a thin mapping from the parsed record into RecentProblem. Every expected chosen value and every recent list stays the same. Only the way they are written changes. One edge: a type derived from digits can only be the plain "N位数±M位数" form. The pick rows all use plain types, so the QVERIFY2 that each rule Accepts its operands still holds. A type like "1位数+1位数>10" could not be expressed as a candidate this way.

missesComeBackOnLaterDays used to match the exact string "missed steps again". Now it checks that some seen problem is a review and sameProblem(missed). I still need to look at whether sameProblem also compares step mode. If it does not, the step-mode part of the old match is lost. The later-day advance writes to g.clock.utcStart directly, as nextDays did. The placement test reads ranks from seen types after playing PlacementProblems answers, all right or all wrong.

adaptiveOffDrawsAsBefore compared the chosen draws against bare engine draws. It depended on Game's bare path, which called Engine().NewProblem and ProblemPosed itself. The shared harness probably does not offer that path, so this test leaves the file. Before it goes, I should confirm that adaptive-off behaviour is still covered somewhere; if it is not, this is a real loss of coverage. With it gone, the includes for EngineHost, ProblemView, CoinBank, uMainClass, Bitmap, SkillStore, JournalProbe, RightAnswer, TestSupport, QDir and memory are no longer needed here. SkillModel.h still is, for PlacementProblems.

The tests should still pin down the same things. For pick: nearest the target, the drift toward a harder or easier problem from recent success, no repeated type or fact, no recently given problem, and the operation share. Also that a miss returns on the next day only when review and adaptive allow, and that placement climbs or descends the list of chosen types.